After a backup run, the file manager cannot say what happened. A caller learns nothing about how many files were stored in the store, how many bytes that came to, how many oversized files went to the large-file folder, or how many could not be stored and were left in place. I want these figures kept for the most recent backup, the way playback results already are, so callers can report and check a backup.

Today BackupFiles resets progress_state_ and hands off to BackupFilesTo. That function walks the folder. A file at or above MaxFileSize goes through MoveLargeFile inside platform::Step. A smaller file goes through BackupFile, and only a clear error flag lets it be counted and, if fDeleteFiles is set, deleted. The running count is local, so a failure never shows up anywhere. I will keep a member, last_backup_, beside last_playback_, and expose it read-only, mirroring LastPlayback. I reset it in BackupFiles, inside the Step that builds the RecordWriter, not in BackupFilesTo. If the folder walk recurses through BackupFilesTo for subdirectories, which it probably does, a reset there would wipe the earlier totals.

For large files, the Step result decides between moved and failed. For small files, the error flag after BackupFile decides between files and failed. Bytes are added in BackupFile at the end of the Step lambda, after the write loop. If that lambda aborts partway, the file's length is probably not counted. Moved files add no bytes, so bytes means data stored inline only. A test should mix small, oversized and unreadable files and check each counter. It should also confirm that a second BackupFiles call starts again from zero.